Tests that talk to the COM test server have no way to tell which server object an interface pointer belongs to. They can only call the object, and that call itself disturbs what is being tested. Tests need to map any returned interface pointer back to its object id without calling through it, to check which object came back, for example from out-parameters.

The ITestControl interface today lets a test create an object by interface mask and get its identity IUnknown by id. Going the other way, from an arbitrary interface pointer back to an id, is not possible. A test could QueryInterface the pointer for IUnknown and compare identities, but that calls into the object, and the scripted objects record and answer calls. So I add an IdentifyObject method to the interface, right after GetObject, and the server answers it from its own bookkeeping. Under the state mutex it asks each TestObject whether it Owns the raw pointer, without any call through the pointer.

The edge cases need fixed values. A null pointer gives 0. A pointer that no object of this server owns gives -1. A null out-pointer gives E_POINTER. Because this is a vtable interface, adding the method shifts the slots of ScriptResult and the methods after it, so the server class and every client must be rebuilt together. TestServerClient gets an Identify wrapper that checks the HRESULT. Tests should pin down null giving 0, a foreign pointer giving -1, and that each interface of a multi-interface object resolves to that object's id.